The convert command's entry point lives among the imaging library's headers and sits in the global namespace, even though it is command-line glue, not image processing. It should move to a command-line area under its own namespace. That keeps the imaging library free of CLI concerns, and the fault tests must keep building against the new location.

Right now this fault test includes "imaging/convert_command.h" and calls runConvertCommand unqualified, alongside the real imaging pieces such as converter.h and the BMP builder. The command entry point parses argv and reports on stderr, which is a CLI concern. Having it in the imaging tree means the library depends on command-line handling. I'm moving the header under cli/ and putting the function in a cli namespace. I prefer that to keeping a global alias in the old header, because an alias would leave the layering muddled.

In this file only the include path and the call site in CommandLineSaysWhatFailedOnStderr need updating. The test logic doesn't change: argv is still built, status returned after flushing, and stderr checked. Elsewhere, the build rules, the main binary and any other callers of the old header probably need the same rename, and I still need to check them. No new test is needed. The existing one pins down that the command still reports failures the same way after the move.